Exporting flip-book pages breaks on movies whose frames are too large for one cell of the 300 dpi page, such as HD or 4K footage. It also breaks when the red line's steps for a long run take up the page width. The export should still work: frames that are too big are drawn smaller, keeping their aspect. When no usable size fits, the user should get a clear reason instead of an export that fails.

Today MakeGrid derives every quantity from the movie's own frame width and height: binding margin, line offset, cell width, cell height, columns and rows. The page export draws each frame at the movie's native size through FilmOriginal->Picture(). Large frames, or many frames with the red line on, therefore give a cell that leaves no whole column or row. I want to keep the existing per-frame formulas as they are and only choose the size fed into them. I'll add a predicate for whether one cell fits: cell width and height at least one, and at least one column and one row. Then a search finds the largest width that fits, with the height following the frame's aspect and rounded to the nearest pixel. A wider frame never makes the cell narrower or lower, so fitting is monotonic in width and a binary search between the floor and the native width is sound.

Some cases need care. Frames that already fit are returned unchanged. A zero width or height is passed through, since there is nothing to scale. Scaled sizes below a minimum width of 32 count as no fit. The height is clamped to at least one pixel. The Grid should record the frame size used so that DrawCell asks for frames at that size. When nothing fits, the caller should tell apart "the red line takes the room" from "the frames are too tall". Tests should pin down these cases:
- native sizes kept at exactly 1865 wide;
- 1866 scaled to 1865×100, HD and UHD to 1865×1049;
- red-line shrinkage for long runs;
- one pixel wider never fitting.